The Windows quoting rules for text inside double quotes exist twice. The shell-argument helper has its own copy, and the Evernote showNotes tag code has a private duplicate. Both copies should share one escaping routine, so a fix in one place applies to both.

Right now quoteCommandLineArgument builds its quoted string inline. It counts runs of backslashes. Before a double quote it writes 2n+1 backslashes, elsewhere it writes n, and at the end it doubles the trailing run because the closing quote follows. The Evernote file has escapeForQuotedArgument in an anonymous namespace with the same logic, which it uses to build the showNotes /q "tag:\"…\"" parameters. Two copies can drift apart. I want the escaping of the inner text exposed from the shell-arguments module, with quoteCommandLineArgument built on top of it.

The plan has four parts. First, I split the loop out as escapeInsideQuotes. It returns only the escaped text and still doubles trailing backslashes, since every caller puts a quote right after it. That holds for the tag string too, where an escaped quote follows. Second, quoteCommandLineArgument wraps the result in quotes. Its fast path for non-empty arguments with no space, tab or quote stays as it is. Third, I declare the new function in the header with a comment. Fourth, the Evernote file includes ShellArguments.h and drops its private copy.

Tests should pin down several cases: an embedded quote, backslashes before a quote, trailing backslashes, and the empty argument, which still comes out as "". The showNotes output should also stay unchanged for tags that end in a backslash.